Deciding whether a file is UTF-8 is slower than it needs to be on large files, especially files that are mostly ASCII with a little non-ASCII text. Detection should do less redundant work on the ASCII part of a file while giving the same answers as now. BOM files still count as UTF-8, and pure-ASCII files still do not.

Right now `isUtf8File` returns true on a UTF-8 BOM. Otherwise it calls `isAsciiText` over the whole buffer, then `isLikelyUtf8Text`, then `isCommonGbkText`. The last two probably walk the bytes from the start. In a mostly-ASCII file each pass re-reads a long ASCII prefix that says nothing about the encoding. I want to find the first non-ASCII byte once, quickly, and hand only the rest to the two checks. An empty rest means the file is all ASCII, which replaces the separate `isAsciiText` call with the same result. Dropping an ASCII prefix should not change either verdict, since ASCII is valid UTF-8 and counts as plain in the GBK reading. That is worth confirming in both helpers. A bonus: in a GBK file the rest starts with a byte that usually begins no valid UTF-8, so `isLikelyUtf8Text` can stop at once.

For the scan I test eight bytes at a time against 0x80 in every byte, using `memcpy` to avoid alignment and aliasing trouble. This needs `<cstring>`. A byte loop finishes the tail and also pins down the exact offset inside a word that tripped the mask. Tests should cover empty input and inputs shorter than eight bytes. They should also put non-ASCII at word boundaries and just past them, use pure ASCII of various lengths, and include GBK and UTF-8 text after long ASCII prefixes.